The navigation steps CKavroDoc::Navigate takes are only bare numbers, such as +2 and -2 for series steps and ±1 for single moves. Readers have to decode these magic values. I want the steps named in one shared place, so that the navigation code and the series helper are self-explaining and agree with each other.

Today the header describes seriesStepTarget's step only as "+2 forward, -2 back". Its implementation branches on step > 0, so any positive number is treated as a forward series step. The step values that CKavroDoc::Navigate uses for first, series back, previous, next, series forward and last are plain integers with nothing naming them. I want a single enumeration inside a NavigateStep namespace: First -3, SeriesBack -2, Previous -1, Next 1, SeriesForward 2, Last 3. I use an unscoped enum with an int underlying type so that existing int parameters such as seriesStepTarget's step still accept the values without casts. An enum class would force conversions at every call site.

In seriesStepTarget I compare step == NavigateStep::SeriesForward rather than > 0. Any step other than SeriesForward now takes the back branch, so only the two series values should be passed. That matches the documented contract. The call sites in Navigate probably use the literals and still need updating to the names. A test should check that the SeriesForward and SeriesBack targets are unchanged for positions around series boundaries, including when sightings is not a multiple of the series size.